The formatting of this logging source file does not match the style the rest of the project is moving to. Helpers inside the anonymous namespace are indented one level, the namespace's closing brace has no comment saying what it closes, and the `ActivityLog::CommandReceived` signature runs past the line length other files keep to. I want the file laid out in the common project style so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same; only layout may change.

Today the file opens an unnamed namespace inside `quill` and indents everything in it by four spaces: `Utf8Length`, which returns the length of a well-formed UTF-8 sequence at the start of a string or 0, and `AppendEscaped`, which appends a `\x` escape with two lowercase hex digits. The namespace ends with a bare closing brace. Further down, `ActivityLog::CommandReceived` has its whole declaration on one long line. None of this is wrong as code, but it differs from how the other sources are being formatted: they also drop the indentation inside anonymous namespaces, mark the closing brace with `// namespace`, and use a plain continuation indent for wrapped parameters rather than lining them up under the opening parenthesis.

The cause is probably that these files were written before the project settled on a formatter setup, or were edited by hand without running it. So the fix is to apply that same style here, not to choose a new one. I could leave the namespace indented and only wrap the long line, but then the formatter would still rewrite the file on its next run and mix pure layout churn into some later functional change. Doing the whole file now, along with the sibling files, keeps that noise in one place.

The risk in a reindent is slipping a token. In `Utf8Length` I have to make sure the shape of the `if` / `else if` / `else return 0;` chain stays the same. The `for` loop that checks bytes 2 to n−1 must keep its single `return 0;` body. The final `return n;` must stay outside the loop. The second-byte range checks must keep `low` and `high` at their current values for the 0xE0, 0xED, 0xF0 and 0xF4 leads. Because the removed and restored text interleave, I will compare the new body against the old one token for token. I also need to check that the new `} // namespace` closes the unnamed namespace and not `quill`, so that `LogSafeText` stays in `quill` with external linkage and the helpers stay file-local.

For `CommandReceived`, I break the line right after the opening parenthesis and put all three parameters and the trailing `const` on one indented line. The signature, the password masking of `PASS` when `maskPasswords_` is set, and the body stay as they are. The other source files and the test client get the same treatment: anonymous namespace contents unindented, the closing comment added, include lines sorted where the order is off, continuation lines indented instead of aligned, and a stray blank line before a closing brace dropped.

No new test is needed because nothing observable changes. The existing tests covering `LogSafeText`, with its escaping of ill-formed UTF-8 and control bytes and its length limit, along with command logging, should pass unchanged, and that is the check that the reindent kept the logic intact. What should pin down the outcome is a format check: running the formatter over these files afterwards should produce no further changes.